The VGA only reports the number of the last BIOS mode that was set. It cannot tell whether its registers still describe that mode. After a program tweaks the registers into its own mode, tests cannot check that the machine was really put back into mode 0x13. I want a way to ask which BIOS mode, if any, the registers currently hold.

Today `mode()` returns `mode_`, and `set_mode` writes `mode_` together with the register set. Direct register writes leave `mode_` alone. So a test like the greetings run's "machine put back" check passes even if the program left a tweaked 570- or 480-line timing in the CRTC. I will add a const query that returns an optional mode number and keep `mode()` as it is. Comparing whole register tables would be too strict, because a program may legitimately move the start address, the cursor, the line compare, the map mask, the write and read modes and the CRTC protect bit while staying in the mode. I will therefore compare only the bits that define a mode: the clock and polarity bits in misc output, the character clock, chain-4 and odd/even in the sequencer, the CRTC timing and addressing bits, and the graphics memory and shift bits. The attribute mode control register is compared in full. The query checks 0x13 first, then 0x03, and returns nothing when neither matches.

The header needs `<optional>`. The tests should cover four things. First, the allowed tweaks keep the mode in both modes. Second, turning chain-4 off, dropping line doubling, selecting the 28 MHz clock, or switching text to 200-line timing each yield nothing, while `mode()` still returns the number that was set. Third, both tweaked tables yield nothing until `set_mode(0x13)` restores the mode. Fourth, the greetings put-back test should use the new query.